The fake player used by the fuzz targets, tests and benchmarks has been reshaped. It now keeps its playlist, its deliberate fault answers and its version traits in separate groups. This fuzz target's Serve still sets the old flat fields, so it no longer builds. It needs to set up the same scenarios through the new shape.

Serve configures the fake player straight from the fuzz knobs. When kReportsCount is set, reported_count takes the capped count. current comes from knob 2 and play_state from knob 3, which defaults to 1. Under kPlayerWritesTitles it hands the split playlist lines to titles. Otherwise it clears writes_playlist, forces reported_count to the count, and writes the playlist file itself.

Those flat fields are gone from FakePlayer. Answers that are deliberately off, meaning a forced count, a raw state answer and a missing playlist file, now live under faults. The playlist itself, with its current index and entries, lives under playlist. I map each field to its new home. The raw knob value for the state goes to faults.state_answer and not to playlist.state, because that way arbitrary fuzzed integers still reach the status code as the player's answer. The titles become entries through player_model::EntriesTitled, and writes_playlist = false becomes no_playlist_file = true. The include order also gets sorted.

What needs checking is that the fuzzer's title reference still compares the same strings, now that entries carry more than titles.